The rich text object has no teardown for its native edit window on Windows, so destroying the object can leave the control behind. It also needs a way to build the edit control's window style from its scrollbar and enabled properties, so the live control matches the saved object settings.

Today CKivoraRichTextObject has a constructor that sets default rects, plus Exchange for serialization. It has no destructor that cleans up a Win32 window, and nothing turns its properties into a window style. I'm adding a destructor that calls ReleaseWindow under _WIN32 only, so other platforms still build. ReleaseWindow itself, and the header declarations for the destructor and GetWindowStyle, probably need to be added or checked elsewhere.

For the style, I use literal DWORD constants with comments instead of the WS_/ES_ macros. That keeps the method portable and lets it compile where windows.h isn't included. The base value is child, tabstop, want-return and multiline. Vertical or horizontal scroll is added when m_nVScrollbar or m_nHScrollbar is nonzero, and disabled when m_nEnabled is zero. A test should pin each bit combination against the base value, and should also confirm that destroying an object that never created a window is harmless.